The PNG encoder relies on libpng's setjmp/longjmp error handling from C++, with a callback that grows a std::string from inside the library. That is fragile: a longjmp skips C++ unwinding, and a throwing append would have to cross C code. The encoder should report every failure by returning false, and on success leave the string holding exactly the encoded PNG, replacing any previous contents.

Today encodePng builds a write struct and info struct by hand, arms setjmp on png_jmpbuf, and installs pngWrite, which appends each chunk to the std::string passed through the io pointer, with pngFlush as a no-op. It then writes the IHDR for 8-bit RGBA, pushes rows one at a time with a stride of width times 4, and ends the stream. Because pngWrite appends, any earlier contents of out stay in front of the PNG data. The setjmp arming is itself the problem in C++. A longjmp out of libpng bypasses destructors, and an exception from append inside the callback would have to propagate through C frames. I want none of that control flow in this function.

libpng's simplified png_image API already handles its own error recovery and can write straight into a caller buffer. I fill a png_image with PNG_IMAGE_VERSION, the dimensions and PNG_FORMAT_RGBA, then ask png_image_write_get_memory_size for an upper bound, using a row stride of 0 so rows are packed. I size out to that bound, let png_image_write_to_memory fill it, and shrink out to the size it reports. Both calls return false on failure, so every error is an ordinary return, and the callbacks go away. The extra sizing pass costs a second compression, which I accept for an encoder that is probably not hot. Tests should decode the output back to the same RGBA pixels, check that out starts with the PNG signature even when it held data before, and check that failures still return false.